Two declarations in this header do not follow the project's formatting style. The KivCreateInAllocator signature is wrapped onto a second line, and KivObjectFactory's constructor initializers are packed onto shared lines. They should match what the formatter produces, so that reformatting runs stop generating noise diffs.

Both spots are layout only. The KivCreateInAllocator template signature breaks after `tag` and puts `int line` on a continuation line, even though the whole signature probably fits within the column limit on one line. The KivObjectFactory constructor lists several mem-initializers per line: KivModuleAPI(module.head, kind), module_, typeName_ and tag_ share a line, with line_ on the next. The configured style most likely wants the signature joined and each initializer on its own line once the list wraps. I will apply exactly that and leave tokens, order and semantics alone. The initializer order matches the member order, so no reorder warning comes into play.

Behaviour does not change. Allocation, the null checks and the constructor arguments stay the same, so no test needs to pin anything new. The check is simply that the file still compiles and that running the formatter over it afterwards produces no further changes. Other files may get the same treatment separately.